A form whose fields are held directly in the AcroForm Fields array, or in a field's Kids, rather than as objects of the table leaves the field list pointing at freed memory. This happens when the container drops them: Fields removed, replaced or cleared, the AcroForm removed, or a kid removed. The list should let go and show only what the form still holds.

Today the Walk that builds the field list records each field's node in an entry. ForgetField drops the list and rebuilds it when a field dictionary is freed through the object table or inside an object that is. A field written directly in its parent's array has no table entry, so when the array or its owner drops it (CosArrayRemove, CosDictRemoveKey, CosDictClear, replacing Kids), the entry still names the freed dictionary. In the cos layer, Free now calls a forgetDirect hook on any non-indirect object flagged held, for the root and for each child as it descends. So I mark each field node with cos::MarkHeld when the Walk records it. I avoid walking every container on every mutation. The hook should probably route to ForgetField, which still needs checking. I also update its comment.

A test should load a pikepdf file with direct fields and kids. It should apply each kind of drop and check that the list, the values set, the save and the reread all agree on the fields left.